In the settings dialog's detailed layout, pressing Enter on the "save log" checkbox jumps focus to the font button and skips the log folder button beside it. Enter should move to the log folder button next, so users can enable logging and then pick a folder.

The layout test's `designed` map puts `saveLogCheck` at {4650, 1500, 2535, 285} and `logFolderButton` at {7200, 1500, 1575, 285}, so they share a row. `fontButton` sits below at y 1800. The Enter path test currently expects `saveLogCheck` to hand focus to `fontButton`, while `logFolderButton` goes to `fontButton`. So the chain leaps over the button to the right of the checkbox. I still need to find where the dialog defines this Enter order and point `saveLogCheck` at `logFolderButton`. The rest stays as it is, so the folder button still hands on to `fontButton`.

The folder button is probably only enabled or focusable while saving is on. The test case should therefore tick `saveLogCheck` before focusing, as it already sets the guest and colour boxes. The unticked case likely still needs a fallback, and I should check it. In this layout test file nothing changes in meaning: the `designed` map only gets reformatted, with the same entries and values.